Numbers that reach the SDK as text ("12.5", " -3e2 ", "+7") have no shared reader. The SDK needs one that reads decimal text exactly and the same way under any process locale. It must reject hex, inf/nan, out-of-range values and any trailing junk, so every caller agrees on the result.

The header today only writes numbers: number_text and append_number_text produce text for URLs, bodies, logs and JSON. Reading goes the other way, and the usual tools each have a catch. strtod follows the C locale, so a comma-decimal locale changes the answer. It also accepts hex and "inf". I declare a noexcept read_decimal next to the writers, returning an optional double. The body trims blanks (space, tab, newline, CR) from both ends and allows one leading '+', but not "+-". It requires a digit or '.' after any '-', because from_chars would otherwise take "inf" and "nan". It then runs std::from_chars with chars_format::general over the whole rest of the text and rejects errors, leftover characters and non-finite results. from_chars does not depend on the locale and rounds to the nearest double.

The test should pin the accepted forms, including ".25" and a long literal that must equal strtod's result. It should also reject "0x10", "0X1p4", "inf", "-nan", "infinity", empty and blank text, "1,5", "1.5x", "+-1", "--1", "1e999", "e5" and "12 5".